SparseTextTable::set has a copy overload and a move overload whose bodies are the same apart from copying versus moving. Every fix to that logic has to be made twice, and the two could drift apart. I want one shared body for both overloads, with no change in behaviour or return values.

Both set overloads do the same steps. They look up the slot with find. If a node exists and already holds an equal text, they return false. Otherwise they assign and return true. When there is no node, an empty value or a slot that fails isSlot returns false. Otherwise make(nSlot) gets the value. The only difference is copying versus std::move. Only the const-reference version carries the comment that the value may be a text of this very table, which is why make must not move texts.

I'll put one templated private helper, store, in the class behind a forwarding reference and use std::forward at the two assignment points. Each set overload becomes a one-line call into it. The helper lives in the .cpp, and both instantiations happen there, so there is no need to define it in the header. The comparison and empty() check read sValue before it is forwarded, and it is forwarded at most once per path, so a moved-from value is never read.

Tests should pin down, for both lvalue and rvalue callers:
- false for an equal value, an empty value on a missing slot, and an invalid slot;
- true and the stored text otherwise;
- setting a slot from another slot's text in the same table.